When FlightGear refuses a METAR, the log does not say why in a form I can rely on, and the METAR text, which comes from a client, goes into the log line as is. A METAR carrying line breaks or escape sequences can start fake log lines or disturb a terminal. I want one clear log line per refusal: the quoted METAR when FlightGear cannot parse it, with control characters shown escaped, or the character count when it is empty or too long. An accepted METAR should log nothing.

SetWeatherMetar already returns 0 for a METAR FlightGear takes and 8 for one it refuses. The test checks those codes and that a refused METAR never turns on metar-updates-environment. It does not check what goes to the log through sigDebugString, so I cannot tell whether a refusal is explained, or whether the client's text reaches the log raw. A client can send anything, and a carriage return or line feed in it would start a line of its own in the log.

I will spy on sigDebugString around the call and compare every emitted text, tag included, with a list per row. The parsed row expects none. "BAD METAR" expects one line quoting it. Empty and 401-character METARs expect "METAR refused: 0 characters" and "METAR refused: 401 characters". I log the length, not the text, because an empty or oversized text is no use to read in the log. The new row holds \x01, an ESC sequence and a trailing \r\n. It expects \x01 and \x1B shown as escapes, with the trailing \r\n gone. So the METAR is probably trimmed before it goes to FlightGear and to the log. I need to confirm that order in the implementation.

The escaping should be one shared helper, escapedForLog. The request handlers need the same thing for UDP target text, so I will not write a local replace here. The helper is tested on its own: tab and line breaks become \t, \r and \n; other control characters and DEL become \xHH with uppercase digits; backslashes stay as they are; non-ASCII text passes through unchanged.